When a CSV export cannot write its file, the save handler throws a std::runtime_error that escapes through Qt's event loop instead of telling the user. The failure should appear as an error box over the main window, while InitialDir and the samples stay unchanged.

Today FileSaveAs1Execute throws std::runtime_error in two places. One is when csv::write reports an error. The other is when the QSaveFile cannot be opened, written fully or committed, with the message "Cannot create file " plus the native path. Nothing catches the exception before Qt, so the user sees no message, and the test for an unwritable target relies on catching it. I want the handler to report the failure itself through ProbnikApplication::showError(this, …). I will use a small local lambda and return early, so InitialDir is still only set after a successful commit. The open path probably gets the same treatment.

The fake dialogs need to record the parent widget as well as the message. With that, the export test can check the exact error text, check that the box's parent is the main window, check that the call returns normally, and keep its existing checks that InitialDir and SampleCount are unchanged.